Several test suites seed the same condominium, zone, payer and fraction rows in their own ways. Some use local inline helpers and others use raw INSERT statements that repeat the owner-pays-everything percentages. The setups should share one source of fixture rows, so a schema change only has to be handled in one place.

This header currently defines inline addCondominium and addZone helpers. Another support header defines its own addZone and addPayer. Elsewhere, window tests build TFraccao rows by hand with long column lists. Each of those repeats 100 for PercOrc_Prop, PercFr_Prop, PercSeg_Prop and PercExtr_Prop, plus PagaSegColect set to 1. I'm moving addCondominium, addZone and addPayer into the shared fixtures, declared next to the row builders and built on condominiumRow, zoneRow and payerRow. The default estado "2" goes with the moved addCondominium. The other header then only needs using-declarations, and the local copies here go. I'm not adding another add* helper that writes a full fraction, because callers set different extras: an owner, a contencioso date and state, or a name. Instead I'm adding ownerPaysAll, which takes a RowBuilder and returns it with the five owner-share columns set. Callers chain their extras onto fractionRow and then insert.

The callers have to change too. The raw inserts in the structure, payer and entity window tests become ownerPaysAll(fractionRow(...)). The per-test addPayer should forward to the shared one. The report fixture can probably use insertCondominium with condominiumRow, but its output needs a check. The existing window tests should still pass once edited. That confirms the builder writes the same values the raw SQL did, including the true for PagaSegColect, which the old SQL wrote as 1.